Counting the alleles seen at a marker across a family's rows is slow. Every allele of every row does a linear search of the growing allele list, and this runs for every family at every marker. The result must stay exactly the same: a sorted list of distinct positive codes, merged with whatever the list already holds. Only the cost should drop.

Today countAlleles walks the rows. For each row it reads the two allele columns and calls listed() on the output vector for each. It appends any positive code not yet present, skipping b when it equals a, then sorts. So the cost grows with rows times list length, and it is paid per family per marker. Nearly all markers use small codes, so I can mark codes 1 through 63 in a single 64-bit mask while scanning the rows. Only codes of 64 and up go through the linear list lookup. Afterwards I walk the set bits with __builtin_ctzll and append each code. That merge still checks listed(), because the caller may pass a list that already holds entries. Zero and negative codes stay ignored, as before. The bounds matter: the mask must use code < 64 to avoid shifting past the width. Append order no longer matters, since the final sort stays.

I read each row once through a PedRow taken from the table. I need to check that PedRow is a cheap view rather than a copy. The builtin limits this to GCC and Clang, which probably matches the build. A test should pin down that the result is sorted and duplicate-free. It should cover codes 0, negative, 63, 64 and above, repeated codes, and a list that already holds entries.